When another program, or a client of the program's service, writes to the keyboard while the window is open, the window can lose work or miss the change. Today a client write makes the window read the whole keyboard again, which throws away the user's unapplied edits. An Apply, an import or a profile switch writes over whatever the keyboard holds, and the user is never told that something else changed it. Outside changes should be merged into what the window holds, with the user's own edits kept. The key buttons and lighting panel should show the merged result, and the user should get a notice when an Apply finds outside changes.

Right now keyboardWrittenByClient posts a job to the device worker that calls profiles::reloadFromKeyboard unconditionally and then profilesReloaded on the UI thread. That replaces the working copy with whatever the keyboard holds, so any unapplied edit is silently gone. finishApply and importFile use the download outcome only for success and messages. Nothing in them notices that the keyboard had drifted from the state the program last wrote.

The download path now checks the keyboard against a stored fingerprint before writing, through checkBeforeDownload and checkKeyboard, and merges what it finds. The DownloadOutcome reports merged and settingsChanged. On the window side I add keyboardChangedElsewhere. When merged is set it refreshes the key buttons, and when settingsChanged is set and a lighting panel exists it reloads that panel for editingProfile_. I call it from finishApply and after an import. showDownloadMessages gains a MAIN_KEYBOARD_CHANGED notice when keyboardChanged() is true. Notices therefore come from Apply and import downloads, and finishSwitch pushes the same message for switches. A client write gets no notice, because the user's own tools asked for it.

For the client write, the worker calls takeKeyboardChanges, which merges against the known base. If there is no base to merge against (ok but no areas), a whole read is the only option. That read may replace the working copy only when nothing is modified and no operation is busy. modified_ and busy_ belong to the UI thread, so I capture them as mayReload before posting rather than reading them on the worker. If the user has edits and there is no base, the keyboard is not read whole and the edits stay. Afterwards, on the UI thread, I bail out if alive is gone or exiting_ is set. Otherwise I refresh the buttons and reload lighting directly, instead of calling profilesReloaded, which probably does more than a merge needs. Whether that reload path also disables Apply or clears modified still needs a look.

Tests should pin down several things. A client write with unapplied edits keeps those edits and merges untouched areas. A client write with no base and no edits reloads the keyboard whole. A client write with no base while modified leaves the working copy alone. An Apply that finds outside changes shows MAIN_KEYBOARD_CHANGED and refreshes the buttons. An import with settings changes reloads the lighting panel.